The host connection tests are hard to read and maintain. Nearly every test sets up and opens its own loopback connection with the same two lines. Payloads are written in a different notation from the expected wire bytes. The reassembly test decodes frames by hand with its own offset arithmetic, which duplicates the framing logic the tests already rely on. Neighbouring tests also wrap the shared frame builder in a pointless alias. I want these tests shorter and more uniform, with the same coverage and the same expectations on the wire, so that new cases are cheap to add.

Right now almost every test in TestHostConnection opens with the same setup: it declares a LoopbackPair on the stack and verifies that open("127.0.0.10") succeeds. That happens in sendWritesExactFrames, fileTypeIsRefused, receiveReassemblesFrames, tenThousandMessagesKeepTheirOrder, hostileHeaderClosesConnection, forceDisconnectInsideHandlerStopsParsing and watchDogActsOncePerConnection. Qt Test already provides a per-test hook for this, so I'll hold the pair in a std::unique_ptr member and reset and open it in init(). Every test then starts from a fresh, connected pair, and the bodies only access it through pair->. I prefer a pointer that init() replaces over a plain member, because each test needs a new connection, including each data row. Resetting also destroys the previous test's pair after the next one is built.

One test doesn't fit this pattern. forceDisconnectInsideConnectedIsReported has to hook connected() before open() is called, and it uses a different address, 127.0.0.140. I'll leave it with its own local LoopbackPair, named own so it doesn't shadow the member. init() still opens the shared pair for this test and for defaultState. That costs a little, but it keeps init() unconditional, which is simpler than special-casing test names. watchDogActsOncePerConnection keeps its second open() on the same object. That works unchanged through the pointer, because the point is reuse of the same connection object.

The data rows in sendWritesExactFrames write payloads as QByteArray("abc") and QByteArray("\x01", 1), while the expected wire bytes use hex(). I'll write the payloads with hex() as well, "616263" and "01", so each row reads as the same bytes in one notation. The bytes themselves don't change, so the rows check exactly what they did before.

The reassembly check is the real simplification. Today it walks the concatenated chunks with an offset, uses qFromBigEndian to read an 8-byte length and a 4-byte type, and compares each received message against that slice. It then checks that the offset consumed everything. This repeats the framing rules inside the test. Instead, I'll take each delivered message, rebuild its frame with the existing frame() helper from its type and payload, and compare the concatenation to the written bytes as hex. This covers the same properties in one comparison: correct order and content, no missing or extra messages, and nothing left over. Comparing hex strings also gives a readable diff when it fails.

The risk of the new check is that it trusts frame() to match the real wire format. If frame() were wrong in the same way the parser is, the round trip could pass anyway. sendWritesExactFrames guards against that, because it compares the actual socket output against literal hex headers such as "0000000000000003 82443225 616263". frame() probably produces that same layout, which is worth a quick check. The per-chunk message counts in receiveReassemblesFrames stay in place, so partial-frame behaviour is still tested.

The value-key tests define reply() as a one-line alias for frame() and call it throughout. I'll drop the alias and call frame() directly in accepted, getDenied, setDenied, broadcast and the file-reply rows, so both test files build frames the same way. After all this, every existing assertion should still hold with the same expected values. The watchdog test should still see exactly one disconnect per connection, and the hostile-header and forced-disconnect tests should still see the peer reach UnconnectedState.